The removal benchmark in the scan bench tool gives skewed numbers. Each run builds two copies of the tree, then always times `rm -rf` first and our removeTree second. Whichever removal runs pays for disk writeback left over from the tree builder or from the other removal, so the ratio says more about timing order than about the code. I want the removal comparison to be fair between the two. I also want a `--no-scan` option so I can run only the removal section without sitting through every scan section first.

Right now removalSection builds `copy-peer` and `copy-ours` back to back with TreeBuilder::build. It then times `rm -rf` on the first copy and FileTree::removeTree on the second, always in that order. Both builds leave a large amount of dirty metadata and data in the page cache. The first timed removal likely competes with writeback of those builds. The second one then also pays for the first removal's pending writes. A fixed order makes that bias steady, so the medians lean one way every time.

My fix is to call sync() after building, so both copies are flushed before any timing starts. I also call sync() between the two timed removals and again after the second, so the next run begins clean. On top of that I switch the order by run index: on even `i` rm -rf goes first, on odd `i` ours goes first. Syncing alone might leave cache-warmth effects that favour one order, and swapping the order spreads those out. I keep the sync calls outside secondsOf so flush time is never counted. The run-number printout still uses `ours.back()` and `peer.back()`, which works because each run pushes exactly one value into each list, whatever the order. `allGone` accumulates the same way as before.

For `--no-scan` I add a `scan` field to Options, default true, and parse the flag next to `--no-remove`. The section loop breaks at once when it is false. The usage comment at the top needs the new flag too. The bench always exits 0, so the main check is by hand: with `--no-scan` only the removal lines should print, and the per-run output should still pair the right numbers with ours and rm -rf.